Every form test's initTestCase repeats the same setup: create the DM_Exam data module, make a temporary program folder, check that it is valid, and apply it. The copies are already drifting apart. Some check the create result and some do not, and one also checks DM_Exam. I want this done in one shared place so the tests stay consistent and stay short.

Right now each test calls PenexamForms(), OpexamForms() or programForms() with create({"DM_Exam"}). Most wrap that call in QVERIFY, but tst_form_windows ignores the result and tst_title also checks the DM_Exam pointer. Then each test builds a TempProgramFolder, checks isValid() and calls apply(). The order matters: the data module comes first, then the program folder. In tst_form_bs_score a comment says the data module reports a missing bank, and ScriptedMessages absorbs that report before being cleared. The shared setup has to keep that order.

I'll add one helper to tests/support/program_forms.h that returns the folder, or null on failure, so each caller only does QVERIFY(m_folder). The helper has to cover both the written and the operation program forms. What I still need to check is that it creates DM_Exam through the right factory for each build, so the existing later calls (exec, createFrom("MainForm"), apply again) behave as they do now.